Helper commands that the controller runs only for their exit status print straight into its own standard output. These include the tailscale presence check and the tailscaled disable/start calls. That output is noise, and it can interfere with anything that reads the controller's stdout. These commands should run silently. Their exit codes and timeouts should still drive the same decisions as before.

In tailscale_control, run_status is called for "which tailscale" with no explicit timeout. It is also called for "sudo systemctl disable tailscaled" and "start tailscaled" with 60000 ms. Nobody reads the output of these commands, so it probably goes wherever run_status sends it, which seems to be the controller's own stdout. The same pattern shows up in the firewall, browser-switch and connectivity/QR code. There, a shared network_run_quiet is being introduced in the network links module. It runs run_command with output captured, stderr merged, a 4096-byte cap and a given timeout, and it returns only the status.

Here I include network/network_links.h and replace the three run_status calls with network_run_quiet. I keep the 60000 ms timeouts. The "which" check now needs an explicit value, so I give it 10000, matching the other callers. The branching stays as it is: a nonzero status still triggers install_client, and a failed disable or start is still only a warning. Anything install_client runs internally still needs a look. A test should confirm that nothing from these commands reaches stdout and that the return codes -4 and 0 are unchanged.